The image zoom view in the media list can only be closed with the mouse. Pressing Esc does nothing, and the current test even asserts that Esc leaves the view open. Users expect Esc to close the view the same way its close button does, with the page showing again afterwards. Enter must not close it by accident. The behaviour should be checked with real key presses sent to the main window, not with a synthetic message sent to the popup's handle, so that keyboard routing is covered too.

Right now the media list's double-click test opens the zoom view, sends a WM_KEYUP with VK_ESCAPE straight to the zoom handle, and asserts the view is still visible. That pins down the behaviour I want to get rid of. The zoom view does not run modally, so no dialog loop turns Esc into a cancel. I'll have DlgZoomImage handle Esc itself and call Close(true), the same call its close button's WM_COMMAND path makes. I'm also giving the close button a tab stop and making it the default button, so the keyboard has a place to land.

Because I'm changing the behaviour, the old Esc assertion goes and the comment becomes just "the close button hides it and shows the page again". Sending the message straight to the handle proves very little anyway. At the end of the test, once the zoom popup has been reopened on another image, I'll make the main window active and pump messages. Then I'll send QTest::keyClick Return to the real window and expect the view to stay shown. After that I'll send Escape and expect the view hidden and the page visible again. The Return check is there to make sure that making close the default button doesn't let Enter close the view. If it does close it, the test has to show that, and whether it stays open probably depends on how Enter is routed, which I still need to check.

These keys depend on the active window and the focus, so I call setActiveWindow first. For visual checks I add an optional screenshot saved to the folder named by ZENOLO_SCREENSHOT_DIR. It waits briefly first, and only when that variable is set, so normal runs stay fast. That means including QGuiApplication and QScreen.